The session-slot code in the module base pairs its lock and unlock calls by hand. Several functions also pair a session's entry with its exit, or a command turn with its release, the same way. If an operation run under a slot throws, or a new early return skips the release, the slot lock stays held, the session stays entered, or the turn is never given back. Later closes and commands on that slot then hang. Every acquisition should be released on every way out of these functions, including exceptions. Results and error codes must stay as they are today.

Today the per-slot paths call LUX_MutexLock on s.slotLocks[index] and then call LUX_MutexUnlock on each exit by hand. The index-based destroy does this, and so do the close of one session and the force-close loop over a user's sessions. The locked-use helper does the same: it keeps a local result at -1, calls op only when a started session exists, and unlocks before returning. The waiting variant enters the session under the lock, runs op outside it, then calls entered->Leave(). The turn variant calls session->GiveTurn() after op. Each release is a plain statement after the work, so it is skipped if op throws. It is also skipped if someone later adds a return and forgets the matching unlock.

The cost of a missed release is a hang. A slot lock left held blocks every later close, destroy or use of that slot. An Enter without a Leave leaves the session's stop waiting for op to leave. A turn that is never given back keeps the next command waiting. The callbacks passed as op are arbitrary callables, so I can't rule out that one throws. The lock should therefore be tied to scope rather than to control flow.

For the mutex I'll use CLuxAutoLock, the guard for this lock type. The locked-use helper can then return early with -1 after setting kErrBaseEngineOrder and otherwise return op(session) directly, so the result variable goes away. For Leave and GiveTurn there is no lock object to guard, so I'll use halvex::ScopeExit with a lambda that captures the session pointer. I could wrap op in try/catch and rethrow instead, but that duplicates the release call and is easier to get wrong than a guard. The ordering stays as it is now. In `return op(x)` the return value is computed first and the guard's destructor runs after it, so Leave and GiveTurn still follow op as they do today.

Some edge cases need care. In the force-close loop the guard must live inside the loop body, so that `continue` and the end of each iteration release the slot before the next index is tried. The log line and the decrement of remaining still run under the lock, as they do now. The Leave guard has to be created only after the rc check, so a slot that was never entered is not left. Likewise the GiveTurn guard comes after the check that a session exists. Error codes stay the same: -1 with kErrBaseEngineOrder when there is no started session. I'll extend the comment on the waiting variant to say that Leave also runs when op throws.

Other places use the same hand-written pattern, and it makes sense to convert them alongside this file. These include the voice-cast loop that locks a slot while it casts audio, the attach path that gives back the attach after a callback, and logout's user lock. I'll also include the scope-exit header where it is used. Whether CLuxAutoLock is already reachable here through the existing includes still needs a quick look.

A test should make op throw in each of the three use paths and then check three things: that the same slot can be closed or used again without blocking, that the session's stop does not wait forever for Leave, and that a second caller of the turn path gets its turn. It should also pin the normal results. When no session is started, each path returns -1 and sets kErrBaseEngineOrder. Otherwise op's value comes back unchanged. Force-close with several sessions, some skipped by owner, must leave every slot unlocked afterwards.